On first start, the defaults point PathToErrorsDB and PathToLangDB at errors/errors.db and errors/language.db. The shipped error and language tables are tab-separated files, errors.tsv and language.tsv. The defaults should point at those files. First start should also write defaults for the serial device and baud rate, so that a fresh install has usable serial settings from the beginning.

The FirstStartValues table lists, for each Settings key, a base and a relative path or value that first start writes. Today PathToErrorsDB and PathToLangDB resolve under Base::Resources to errors/errors.db and errors/language.db. The error and language resources are tab-separated files, so these defaults send the error and text lookups to names that are not shipped. I want to keep the setting keys and only change the file names to errors.tsv and language.tsv. Renaming the keys would break existing stored settings and their callers. I also add SerialDevice as /dev/ttyS0 and SerialBaudRate as 9600, both under Base::Text, so they are stored as literal values and not resolved against a directory.

I will probably still need to check that the Settings enum already has SerialDevice and SerialBaudRate, and that whatever loads errors and language text reads the TSV format. The registry first-start test compares PathToErrorsDB against "/errors/errors.db" under resources, so that expectation has to change as well. Ideally the test would also check the two serial defaults.